The command box under the view only shows what was typed before inside its drop-down, so a user has to open the list to see earlier commands and points. The history should stay visible at all times, newest first, in the space right under the box. Esc and Enter typed in the box or the view's controls should also reach the edit tools, so points can be typed as well as clicked.

Today ComboBox1 is an editable QComboBox with the NoInsert policy, placed by Dispoe at kEsquerdaVista, H - 135, 190 wide, with its height taken from sizeHint. ListBox1 sits beside it with a height of 100, so the area under the combo box is empty. The only way to see past entries is the drop-down. I want the items of ComboBox1 to be the history, newest first. The new insert routine puts entries there itself, which is why the policy stays NoInsert. I also want a plain list that is always visible. The simplest way is a QListView that shares ComboBox1's model. That avoids a second list that I would have to keep in step with the combo box, and the view updates whenever an entry is inserted. It gets no edit triggers and no focus, so typing and Enter stay in the box.

In Dispoe I place it just below the combo box, at the same left edge and width. Its height is whatever remains of the 100 pixels that match ListBox1, clamped to at least 1 as ScrollBar2 already is, in case the combo box grows tall. The constructor also has to call LigaTeclas after LigaComandos, so Esc and Enter from the box and the view's controls reach ComboBox1KeyPress. The header needs the QListView include and the member. A test should check that an inserted entry shows up at the top of the list, and that clicking the list does not take focus from the box.